The window library uses a trailing underscore for member variables (template_, owner_, ended_ and so on). The project convention is an m_ prefix. Dialog, the Qt dialog and frame widgets, FrameWnd and the dialog tests should all follow that convention, so members read the same everywhere. Behaviour must not change.

Dialog keeps its state in template_, owner_, runningOwner_, outer_, base_, ended_ and result_. Its inline accessors IsEnded, Template, GetOwner and GetBaseUnits return these directly. CreateFromTemplate reads template_ and fills runningOwner_ and base_. DialogWidget holds a Dialog& owner_, FrameWidget uses outer_ and margins_, and FrameWnd uses outer_. This is a pure rename to m_template, m_owner, m_runningOwner, m_outer, m_base, m_ended and m_result, with the same change in the other classes. The public accessor names stay as they are, so callers are untouched.

I have to catch every use, including the constructor initializer lists and code that reaches the members through the friend detail::Access. The Access helpers probably touch m_ended, m_result or m_outer, so they need a look. The test fixture members such as table_, dat_ and macroDialog_ get the same prefix. Declaration order and default initializers stay the same, so initialization order does not change. Nothing new needs testing: the build catches any name I miss, and the existing dialog tests, such as GetOwner matching the macro dialog, should pass as they are.